Each band item keeps its own plain copy of the band's top-level elements, so every refresh copies all of them, and checking whether a list is already shown means comparing every element. The band item should take the document's shared element list instead, so unchanged bands are recognised and skipped cheaply.

Today setElements takes a QList<ReportElement> and stores it in shownElements_. The header comment promises that a list the item already shows is skipped at once. With a value QList, though, the caller probably has to build a fresh list for each band, and the check has to compare element by element. I will switch both the parameter and the member to ElementList. It is probably the copy-on-write list the document already uses, so the item can share the same slots. I am not adding a separate cache key or version counter, because the list type itself can cheaply tell when two lists share their storage.

Callers that hand over a band's top-level elements probably slice them out of a larger list. That is why the copy-on-write list gains a mid() that shares values instead of copying them. Each caller of setElements still needs a look to make sure it passes an ElementList. I also need to check that the skip test still works when two lists hold equal values but do not share storage, and when a shared list has been detached by an edit. A test should pin down three things. Passing the same list twice leaves the existing ElementItems untouched. Editing one element makes the item update. mid() with the default length returns every place from pos on.